The program receives APRS messages addressed to my callsign but never acknowledges them. Senders that number their messages keep repeating them until they give up, which clutters the channel. I want an opt-in per source, off by default, to acknowledge messages to my own call over a KISS TNC or over APRS-IS. APRS-IS needs a verified login, so I also need a place to enter my passcode. The setting should be refused with a clear message when my callsign cannot transmit, or when APRS-IS answering has no passcode. Replay and the station program should not offer it.

The connection page's grid places the connection state label and the button row on row 4, the source note on row 5, and a stretch on row 6. Nothing there lets the operator turn on acknowledgements or give an APRS-IS passcode. The settings carry AnswerMessages, Passcode and AnswerPath fields now, and the transport has an answering hook, so the page needs controls for them. Each control also needs a spot in the layout.

I'll add a checkbox cbAnswer with a wrapping help label beside it in a horizontal layout across columns 0–1 of a new row 4. The passcode edit goes in columns 2–3 of the same row with its buddy label. It is narrow and limited by a QIntValidator to 0–32767, the same range kPasscodeRule states. The state label and buttons move down to row 5, the note to row 6, and the stretch to row 7. I considered putting the passcode near the filter field, since both are APRS-IS only. But keeping it beside the checkbox makes the dependency obvious, and EnableConnectionFields already enables it only for APRS-IS. The help label gets the Ignored horizontal size policy, like lblSourceNote, so long text wraps instead of widening the window. The checkbox caption should name the callsign, so I'll connect edCallsign's textChanged to ShowAnswerCaption. That connection must come after edCallsign exists, which it does by this point in BuildConnectionPage.

The validator only limits typing, so the apply handler still has to check the passcode with ReadPasscode. Empty text stores -1. Answering over APRS-IS without a passcode must be rejected, and so must an untransmittable callsign. For replay and the station program, AnswerMessages is forced off whatever the box says. Tests should cover several cases: the row order (row 5 is now the state line), the caption following the callsign and falling back when it is blank, the widgets being disabled for replay and the station program, and the passcode edit being enabled only for APRS-IS. They should also cover the apply errors for a missing passcode and a bad callsign.